The generated "Layout" test workbook has a wrapping cell in row 3 but gives that row no height of its own. A real spreadsheet saves a row that holds wrapped text with a custom height tall enough for the lines. Our fixture doesn't, so the viewer's handling of stored row heights is never exercised. Row 3 should carry an explicit height of about four lines, the way a spreadsheet program would save it. Then the rendering of tall rows with wrapped text can be checked against realistic input.

Right now WriteLayout writes row 3 (index 2) as a single wrapping label in column A and emits no ROW record for it. Any reader falls back to the default height, and the wrapped text either clips or relies on the viewer's own fitting. That isn't what a file saved by a spreadsheet looks like. I want the fixture to state the height outright, so the code path that honours a stored row height gets covered.

I'll add a small helper next to FrozenPane and Window2 that builds the ROW body. The fields are row index, first column 0, last column, height in twips, two reserved or unused words, an option word with the custom-height bit 0x0040 set, and a trailing word for XF. I'll attach it to the sheet with the existing Record call, chained after the Label, the same way Window2 and the pane record go in through BiffId and kPane. The height is 4 * 255 twips, four lines at the default 255-twip row. Last column 7 covers the row's cells without going past the sheet's width. I'd rather add a focused helper than write raw bytes inline, because it keeps the record layout readable and the same helper can serve other rows later. The sheet comment also needs to say that row 3 is four lines high.

A test should check that row 3 comes back with a height equal to 4 * 255 twips, not the default. It should check that the wrapped text lays out inside that height and that the rows below keep their normal height. It's also worth making sure the ROW record doesn't disturb the frozen first row or the scroll over rows 4 to 200.